When a reduction fails, the command-line tool's error output shows Pelkaro's internal stage names, for example "spheres.par:32: error: parse_in -> the specified bin width (in pixels) is nonsense" or "read_data -> solvent_buffer.dat holds a count beyond the 32-bit range". Users see names of internal routines where they should see plain reasons. The tool also builds this output by scraping Pelkaro's printed text, which breaks whenever that wording changes. The output should give plain reasons only: the refused parameter line by file and line number, then the run's own summary, such as "unable to parse the input file", with no line repeated.

Today `diagnostics` takes `st.text()`, splits it on newlines and keeps two kinds of line. The first kind starts with "Pelkaro:  ", and the code strips that prefix. The second kind contains " -> ". Every kept line also passes through `strip_exit_text`, which cuts variants of "Exiting program" from its end. `report_failure` also walks `run.log.records`. For each record marked `Verdict::rejected` it prints "param:line: error: why", after trimming trailing newlines and exit text. The diagnostic lines that follow skip anything already named that way. The " -> " filter is the reason stage names like "read_data ->" reach the user: the code keeps that text as is. The whole approach also depends on exact printed prefixes and suffixes.

The root cause is that the CLI rebuilds structured facts from formatted text. `Status` already carries `detail`, `message`, `stage` and `line`, so I'll read those directly. `diagnostics` becomes two lines at most. The first is the stage's reason, `st.reason()`, when `detail` is non-empty. The second is `reason_of(st.message)`, when `message` is non-empty. I need to confirm that `reason()` and `reason_of` give the text without the "stage ->" part and without the exit trailer, because `strip_exit_text` goes away. The same goes for the "Pelkaro:  " stripping. If they don't, they need that behaviour before this works. I could keep the text scraping and also strip "xxx -> " prefixes, but that only adds another string guess to a parser that is already fragile.

For the named line, I print "param:line: error:" only when `st.stage == Stage::parameters` and `st.line > 0`, using `st.reason()`. With that, `report_failure` no longer needs the `Run`, so both callers in `reduce_to_file` drop that argument. This changes behaviour in one way. The old code named every rejected record in the log, and the new code names only the line the status points to. That fits if parsing stops at the first refusal, which I should check. The generic summary line also starts to appear after a parameter error, because the status's message is now reported in its own right. So the bin-width failure will read "spheres.par:32: error: …" followed by "…failed, nothing was written; Pelkaro's diagnostic:" and "unable to parse the input file".

On edge cases: if both `detail` and `message` are empty, `lines` is empty and the header ends with a plain newline instead of promising a diagnostic. The dedupe becomes a plain comparison with the single named string, so the named reason is not repeated below the header. I also drop empty entries in case `reason_of` returns nothing useful. Once this is done, `<cstring>` and `<algorithm>` may no longer be needed here, so I'll check the includes.

The CLI tests must change with it and pin the exact output. The BINS 0.5 case should expect "spheres.par:32: error: the specified bin width (in pixels) is nonsense" followed by the failure header and "  unable to parse the input file". The oversized buffer count should read "  solvent_buffer.dat holds a count beyond the 32-bit range" then "  unable to read the buffer data file #0", with no "read_data ->" in front.